Backups, and encrypting the database on shutdown, copy the database file byte by byte while other connections may still be writing to it. The copy can be a torn, inconsistent snapshot. Reading the file through a second descriptor in the same process can also drop the process's SQLite locks. Newly created database files get default permissions that other users can read. Database errors also lose the underlying OS error number. Copies should be taken under a proper lock and be consistent, new database files should be owner-only, and errors should keep errno so callers can report precisely.

Right now `Baglanti` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` and lets SQLite create a missing file, which it does with 0644. The journal files then inherit that mode. The backup service's `dosya_kopyala_guvenli` opens the database with an `std::ifstream`, streams it into a temporary file, fsyncs and renames it. Nothing stops a writer from changing pages mid-copy. `VeritabaniHatasi` carries only the SQLite code, so an EACCES or ENOSPC underneath becomes an opaque message.

The deeper problem is POSIX advisory locking. Those locks belong to the process and the inode. Closing any descriptor on the file releases every lock the process holds on it, including the ones SQLite's own connections rely on. So even if I took a lock with one connection and then opened and closed the file myself to read it, I would silently drop that lock. The reads have to go through the descriptor SQLite already owns.

So I want a small RAII type, `KilitliDosya`. It opens its own SQLite connection and takes a lock with an explicit transaction: `BEGIN EXCLUSIVE` for the `Ozel` mode or a plain `BEGIN` for `Okuma`, followed in both modes by a schema read. It then exposes `boyut()` and `oku()` over that connection's `sqlite3_file`, probably obtained through the file-pointer control call. The schema read does double duty: it forces the shared lock and fails with `SQLITE_NOTADB` on something that isn't a database. Opening also makes SQLite roll back a hot journal first, so the bytes I copy are a committed state. I prefer this over the online backup API because callers need the exact file bytes for encryption and restore checks, and because exclusive mode lets me replace the file while no one else can touch it. Connections that keep the old inode open then get `SQLITE_READONLY_DBMOVED` instead of writing into a file no one can see.

Edge cases come next. The constructor omits the create flag, so a missing path throws rather than leaving an empty database behind. The lock wait comes from `bekleme_ms`, defaulting to 5000. On any failure the connection is closed before throwing, so no lock is left held. `oku` must treat a short read as an error, not as the end of the file. For the 0600 creation I open with `O_CREAT | O_EXCL` before SQLite runs, so an existing file's mode is never changed. I skip `:memory:` and `file:` URIs. An empty file is a valid empty database to SQLite.

Alongside this, `hata_firlat` and the open path capture `sqlite3_system_errno` into a new third constructor argument of `VeritabaniHatasi`, exposed as `sistem_hata_no()`. It defaults to 0, so existing throw sites keep compiling. The backup service and the encryption code need to read through the lock handle instead of their own descriptors, and their error types should carry errno too. The header also needs `<cstddef>` for `size_t` and a forward declaration of `sqlite3_file`.

Tests should check several things. While an `Okuma` lock is held, another connection's write blocks and times out, but reads still succeed. While `Ozel` is held, other connections can neither read nor write. A non-database file throws with `SQLITE_NOTADB` and holds no lock afterwards. `oku` past the end throws. A database file created by `Baglanti` has mode 0600. After a file is replaced under `Ozel`, a stale connection's write fails rather than succeeding silently.